The standalone EVM simulator program can serve a virtual board with a chosen chip and pacing, but its inputs carry no test signal. That makes it hard to check that acquisitions show a real waveform end to end. Users should be able to ask the simulator for a sine of a given frequency and amplitude on the board's inputs, with a `--sine=FREQ_HZ:AMPLITUDE_V` option. Malformed values should be rejected with the usage text, and the usage text should document the option. The board should behave as it does today when the option is not given.

The simulator's main walks the arguments and accepts only `--chip=`, `--pacing=` and `--help`. Anything else prints "bad argument" and the usage, then returns 2. It then builds a `sim::VirtualBoard`, sets the pacing and starts it. There is no way to set the board's signal from here. The board library already has a `SignalModel` with `sineHz` and `sineAmplitudeVolts`, a `setSignal`, and a new `sim::ParseSine`. The main GUI's `--simulate` path uses these too. So this program only needs to read the option and hand it on.

I'll add a third `StartsWith(arg, "--sine=", value)` branch that calls `sim::ParseSine` and continues on success. A failed parse falls through to the existing bad-argument exit, so I don't need to write new error handling. `ParseSine` refuses a missing colon, trailing junk, non-finite numbers, a frequency of 0 or less, and a negative amplitude. It only writes its outputs on success. Because of that, `sineHz` and `sineVolts` start at 0 and stay 0 when the option is absent. After constructing the board, I build and set a `SignalModel` only when `sineHz > 0`. That leaves the default signal untouched otherwise, the same pattern as `StartSimulatedBoard`. I copy that pattern rather than share a helper, because this program uses `sim` directly and not the Qt layer.

The usage string gains the bracketed option in the synopsis and a description line. Parsing itself is already pinned by the `CommandLine` tests through the GUI path. A simulator test could start it with a sine and check that the samples vary. It could also check that `--sine=10` exits with status 2.